When a student picks a problem set, the choice is saved to their settings file. On a full disk that save should fail visibly and harmlessly: the choice should be refused with a message naming the settings file and the reason, for example "Cannot write the settings file: cannot write <path>: No space left on device.", and the settings file should be left byte for byte as it was. Once there is room again, the same choice should succeed and be written alongside the keys already in the file, such as the work directory, rather than replacing them.

The file operations already include writeWholeFile, which returns an empty QString on success and a message otherwise, and the existing tests check that a full disk keeps the old file and that a file is written whole with its mode. Saving the settings file should probably go through that same path, so the student's choice of set gets the same guarantees. The settings location comes from the TARNWELL_SETTINGS environment variable, and a system file can be pointed elsewhere with Settings::useSystemFile. I still need to check how saving is done today and whether a failed write is surfaced at all or leaves a damaged file.

I would rather the choice go through writeWholeFile, which already has tests for keeping the old file and reporting the reason, than depend on whatever status a generic settings writer reports. The caller gets back a string it can show, empty when all is well, so Settings::chooseProblemSet should return that string prefixed with "Cannot write the settings file: ". Writing the whole file means every existing key has to be rewritten with it, not only problemSet.

The test sets up a settings file on the FullDisk mount holding workDir and an old problemSet, and points TARNWELL_SETTINGS at it. It points the system file at a name on the mount that does not exist, so a real system file cannot leak into the result. It fills the disk, attempts the choice, reads the file back, drains the disk and tries again. TARNWELL_SETTINGS has to be restored whether or not it was set beforehand, and this happens before the comparisons so that a failing QCOMPARE does not leave it changed. If the mount is unavailable, the test skips with the reason FullDisk gives.

The test pins four things: the exact refusal text including the path and "No space left on device.", the unchanged bytes after the refusal, an empty return once there is room, and the exact resulting file, with problemSet set to /new/set and workDir still present. That last expectation lists problemSet before workDir under [General], so the written order follows key order. I also tidy the wrapping of the writeWholeFile call in the mode test.